When undoing a repair, the result and the journal reuse the transit field to list the repaired files, with a flag to say which meaning applies. A caller that reads transit can mistake "ZB.txt, cl.txt" for a transit file name. Merges and repairs should be reported separately and unambiguously.

Right now UndoResult carries a `transit` string plus a `repair` bool. When `repair` is true, `transit` holds the repaired file list ("ZB.txt, CL.txt"). The Journal works the same way: `repair` is set and `transit` is overloaded with the file list. Any code that formats `transit` as "the merged transit file" has to check the flag first, and forgetting that check gives a wrong message. I am giving each meaning its own field. `transit` names only a merge's transit file, and `repaired` names the files a repair rewrote. On UndoResult the bool becomes redundant, because a non-empty `repaired` already says it was a repair, so I am dropping it. The Journal keeps `repair` because it also controls whether the last-update file is touched.

The journal encoder and decoder probably need to write and read the new field under its own key. Whether journals already on disk that carry the list in `transit` need handling still needs a look. The repair code that fills in the journal and the undo path that copies it into UndoResult have to change too, along with anything that displays the result. Tests should pin down that after undoing a repair, `transit` is empty and `repaired` holds the list, and that a decoded repair journal keeps `repaired` while its `transit` stays empty.